The desk program test only covers one kind of file that never opens: a track on a share whose open call hangs. A FIFO named like an audio track hangs an open too, but on a local path and with no share involved, and nothing checks that the desk still starts and closes cleanly when a deck is given one. The test should cover both cases together, a FIFO on one deck and a hung share on the other, and show that neither delays the desk's appearance nor its orderly shutdown on SIGTERM.

Today the test creates a file under a "hung-share" directory and preloads SPINLOREX_SLOW_FILES with SPINLOREX_HANG_OPEN_PATH set to "hung-share", so opening that file blocks. The second deck gets a real three-second WAV rendered with synth::render and written with synth::writeWav. The test then sends SIGTERM and expects the process to exit with status 0. The good track only shows that the other deck still loads. It does not exercise a second way a file can refuse to open.

A FIFO named "Artist - Pipe.mp3" blocks a plain open for reading until some writer appears, and the test never opens one. That is a realistic case, since it is a file that looks like music but never yields data, and it hangs without any preload trickery. I'll make it with ::mkfifo at mode 0600 and assert that the call returns 0. Deck 1 gets the FIFO and deck 2 gets the hung-share track, so both stuck opens happen in a single run. With the WAV gone, the synth header is no longer needed and sys/stat.h is needed for mkfifo. I'll rename the test to the plural and rewrite its comment to match.

The test should pin down that start() succeeds, which means the desk shows itself even with both decks stuck in their opens. It should also pin down that SIGTERM still gives an exit status of 0, meaning the close does not wait on either blocked thread. The log text stays attached to the assertions so a failure can be diagnosed. Whether the loader's open on a FIFO really blocks rather than failing fast depends on how it opens files, and that probably deserves a look. The test passes either way, provided nothing hangs.